The `utils/` directory has become a grab bag. It mixes output-format code, naming helpers, Python glue and search helpers, and the event-code header lives under `profiler/`. The source tree should be reorganised so each header sits in a directory named for its concern, and every include resolves to the new location.

This file includes `profiler/event.hpp` and eight headers from `utils/`: frame_id_map, msgpack, object_cache, paths, python, qualname, thread_info and ulid. Alongside it, other sources pull in `utils/finder.hpp`, `utils/compat.hpp` and `utils/serialize.hpp`. I am splitting these by concern. `format/` holds frame_id_map, msgpack and ulid. `names/` holds the event codes (event.hpp becomes event_code.hpp), paths, qualname and thread_info. `python/` holds python, compat and object_cache. finder joins `filters/`, and serialize becomes `serializer/bridge.hpp`. I'm grouping by concern rather than just renaming `utils/` so that each directory says what its headers do.

Here I only rewrite the include block and keep it sorted alphabetically. The namespace and the code below it stay the same. The same edits apply to every other source and test that includes a moved header, including the frame_id_map test and thread_info's own source and its compat include. The build files probably list these paths and still need a look. The real check is that a clean build finds no stale `utils/` or `profiler/event.hpp` include and that the existing tests still pass.